The sheet test, meant to cover the configuration sheet's tabs, buttons, stale-mask table and page reloads, also digs into the About page's window-state controls to check the banner bitmap. That is outside its stated scope and ties it to framework internals. Trim the test back to its scope.

Today the test FourTabsOnGeneralWithOkAndCancelOnlyAndTheAboutPageLast checks that IDOK and IDCANCEL exist and that ID_APPLY_NOW and IDHELP do not. It activates pages 1 to 3, then reaches through sheet.GetActivePage()->GetWindowState()->Controls() and uses std::any_of to assert that some control has a non-null Bitmap. That one assertion is the only reason the file includes <algorithm>, framework/Control.h and framework/WindowState.h. It asserts resource loading, which the file's header comment does not list as something this file covers.

I'll drop that assertion and the three includes, leaving only tests/ui/UiTest.h. I'll keep the activation loop so each page is still switched to, along with the button checks, CloseSheet(true) and the DoModal() == IDOK expectation. Whether the banner picture needs coverage somewhere else still needs a look. After the trim, the test should still pin down the button set, that every page activates, and that the sheet closes with IDOK.